Converting a well log trace's index between kinds fails or gives wrong answers for deviated wellbores and for time indexes. Today it treats every wellbore as vertical below its wellhead and has no velocity function, so converting to or from a time kind cannot work. Conversion should use the wellbore's stored path and, when a time kind is involved, its default velocity function. Then trace indexes agree with the wellbore's positions and picks elsewhere in the service.

Right now convertTraceIndex builds its own engine::VerticalReference from the bore and well records. It converts quantities to metres through the built-in UnitCatalogue, pairs that reference with a bare engine::VerticalPath, and calls engine::convertIndex with a null velocity. So every wellbore counts as vertical, and any time kind has no function to convert through. The shared WellBoreDepths helper now loads the stored well path through depthPathOf. I use it here and drop the local copy, so trace conversion sees the same path and reference as everything else. That is better than patching this block to load the path itself. The unit and datum handling stays in one place. The explicit record lookup and throwNotExist go away too. I assume the WellBoreDepths constructor reports a missing bore in the same way, and I should confirm that.

For time, I look up the wellbore's default function only when isTimeKind says from or to is a time kind, so depth-only conversions don't touch the velocity store. defaultFunctionOf returns nullopt when the wellbore has none or the default has since been removed. In that case I still pass nullptr and let convertIndex decide. It probably raises an engine error, and I should check it does not silently produce garbage. Tests should cover several cases: a deviated bore's MD to TVD conversion differs from the vertical result, MD to TWT works with a default function set, a time conversion without one fails cleanly, and equal kinds return the index unchanged.